When the part number list on the system page is filled, the chosen detector is written to the profile through a raw "Current Detector" key string at the call site. Other code needs a clear, single way to record the current detector choice. Key spelling should live in one place.

Right now FillPartNumberList either selects the first entry (when the current selection lookup fails) or calls SelectListEntry, and then calls SetText("Current Detector", list.GetWindowText()). SetText writes into the profile under kProfileSection. The key string is spelled inline, so anyone else recording the detector would have to repeat that literal. A typo there would quietly write to a different key. I want a named setter on CAddNoteData, declared next to the other profile accessors in the header with a short comment saying it holds the part number last chosen on the system page.

The setter just forwards to SetText with the same key. That keeps the stored value and key exactly as they are, so existing profiles still read back correctly. I am not adding a matching getter or changing how the current selection is read. That reading probably uses the same key and may deserve a look later. A test should confirm that after FillPartNumberList the profile's "Current Detector" value equals the list's window text, including the fallback case where selection 0 is used.